Today an attached file can only be seen inside the attachments list. Users need to open it in a viewer window of its own, either with an Open button or by double-clicking. Each attached file should get one window: opening the same file again brings its existing window to the front.

MainWindow::connectAttachments currently only reloads the detail view and schedules a refresh when attachments or the product change, and also updates the actions when the product changes. Nothing opens a window for an attachment. The list view will ask the delegate to open the selected attachment, and the delegate saves before emitting an ObjectID, so the request arrives keyed by the permanent identifier. I handle it in MainWindow. There I keep a QHash from ObjectID to QPointer<AttachmentsWindowController>, so there is exactly one window per file. I could create a fresh controller on every request, but that would stack duplicate viewers.

QPointer matters because the window uses WA_DeleteOnClose. After the user closes it, the hash entry reads null and the next request builds a new window instead of touching a dangling one. If showWindowForObjectID fails, I delete the controller and remove the hash entry. The header needs ObjectID fully included so it can serve as a hash key. A test should check that a second request raises the same window, that a new one is created after close, and that a failed show leaves no entry behind.